The per-entity index that long entity lists keep (a board holds thousands of entities) stores more per entry than it needs. Each slot carries a whole bounding box with its own validity flag, the hole reach carries another, and the slot's yes/no facts each take a full byte. The list's layer summary also lives in two fields, a mask and a separate "all layers" flag, that must be kept in step. I want each slot and its reach entry to be smaller, and the layer summary to be a single value. Culling, pass reach and stack marking must behave exactly as they do now.

Today a Slot holds a BoundingBox, which is two QPointF corners plus a valid flag and so probably carries padding. It also holds the entity pointer, an int layer and five separate bools. SlotReach holds another full BoundingBox for the hole reach. I will keep the four sides as plain doubles in a small Sides struct and move each validity into a one-bit field on the Slot: boxValid for the box and holeValid for the hole reach. All the flags become one-bit fields with default member initializers, which needs C++20. A box() helper rebuilds a BoundingBox wherever one is still needed. I keep holeValid on the Slot rather than in SlotReach because the flags sit together there and the reach entry then shrinks to sides plus margin.

The callers need to follow. measureSlot has to fill both the sides and boxValid. measureIndexEntry has to rebuild the box once and use it both for the padIsBox check and for the key, and it has to record holeValid from the reach after any reset to PassReach(). The comparisons in markStacks have to compare rebuilt boxes so that sameBox still sees validity.

For the layer summary I fold layerMaskAll_ into layerMask_ by using a sentinel, kAllLayers, with every bit set. A slot with allLayers contributes the full mask. A child list whose mask equals kAllLayers sets the parent slot's allLayers instead of OR-ing in bits. A list whose real layers happen to fill all 64 bits now reads as "any layer". That only widens a match and never drops one, so it is harmless. The default stays "all layers", as before. updateLayerMask builds the mask in a local and assigns it just before buildIndex, so the field is never left half-built. Tests should check that invalid boxes and invalid hole reaches survive the round trip, that stack marking still groups the same copies, that a child on an out-of-range layer still makes its holder match every layer, and that drawing and hit-testing results are unchanged. A size check on Slot would guard the saving.